While a run is going, any message, question or input box the program shows holds up everything until someone answers it, including work in the main window that must not wait. I need that work to keep going around a box, so an unattended run is not blocked.

Today the shortcuts MsgBox, AskYesNo, Ask, InputBox and PasswordBox hand the text straight to CurrentDialogs(), which is either the installed Dialogs, the scripted one in tests, or the standard-error fallback. Nothing runs before or after a box, so the main window has no way to prepare for one or to pick up again once it is answered. I want one hook at the shortcut level instead of one in each Dialogs implementation. That way it covers the real boxes, the fallback and the scripted test dialogs alike. Boxes raised by calling CurrentDialogs() directly probably bypass it, and those callers still need a look.

The hook is a function called before the box. It returns what to run after the box, or nothing, so it can carry its own state across the box. A guard object runs that "after" part on scope exit, so it also runs when the box ends by an exception. Setting an empty watch removes it. The main window's destructor must clear it so no box calls into a destroyed window. A test with the scripted dialogs should check three things. The watch is called before each shortcut's box. Its returned function runs after the answer and after a throw. Nothing runs once the watch is cleared.